Every record written to an output file is flushed to disk on its own, so a tool that emits many records in quick bursts pays for one disk sync per record and slows down badly. Callers need a way to write a batch of records and have the disk take them all in one sync. The guarantee must hold as before: if writing or syncing fails, the file must end at a record boundary and never partway through a line.

Today OutputFile::write does two things in one call. It writes all the bytes, then calls fdatasync (FlushFileBuffers on Windows). If either step fails, it truncates the file back to whole_ and moves the position there. On POSIX, a sync failing with EINVAL, EROFS or ENOTSUP counts as success, since some files cannot be synced. Because the write and the sync are tied together, no caller can batch records. The cost is one sync per record.

I plan to split write into append, which only writes and cuts back to whole_ on a partial write, and sync, which flushes. write then becomes append followed by sync, so its behaviour for current callers should stay the same. The harder part is what sync does on failure. Several appends may be pending, and whole_ already counts them, so cutting back to whole_ would keep bytes the disk never accepted. I need a second counter, synced_, for the bytes that have been flushed. When sync fails, it sets whole_ back to synced_ and truncates there. That drops the whole burst but still ends on a line boundary. createExclusive must set synced_ to zero. The truncate-and-seek code now runs in two places, so I will move it into a small cutBackTo helper on each platform. The header comment has to say that a failed sync loses every append since the last good sync.

Tests should cover: several appends followed by one sync leave all the bytes in the file. A failed append cuts back only its own bytes. A failed sync truncates to the last synced length. A later write continues from there. Calling append or sync with no open file reports the bad-handle failure.